Several UI pages each keep their own private copy of the same two helpers: one closes a card, one draws small coloured text. Some of these copies go by different names. The repeats should collapse into one shared version that every page uses, so the behaviour cannot drift apart.

Right now BeginCard lives in the shared Ui helpers. Every page that opens a card with it also needs to close it, and to do that each page defines its own function in an anonymous namespace. That function ends the child, pops two style vars and pops one style colour. Likewise each page but one has its own copy of the small-text helper, which pushes the small font, draws coloured text and pops the font. Two pages spell these helpers Small and EndCardBlock. The duplication means a change to what BeginCard pushes would have to be mirrored in every copy.

I'll define EndCard and SmallText once, next to BeginCard, since that is where the matching push lives. Then I'll delete the local copies and rename the Small and EndCardBlock call sites. The shared header probably needs declarations for both functions. The main thing to watch is the anonymous-namespace definitions: if any stay behind, calls become ambiguous. A test should check that the pushes in BeginCard and the pops in EndCard stay balanced.